The test helper header's comments have grown wordy. The comment over WithoutEarlyClient only repeats what the comment just above it already says. The long comment on CleanMachine takes eight lines to say something that fits in fewer. I want that comment tightened and the redundant one dropped, with no change to declarations or behaviour, so the header stays quick to read.

The header declares the test helpers. EARLY_CLIENT_LINE already carries a comment saying that an early client's lines may come in front of any connection's lines. The one-line comment on WithoutEarlyClient ("the lines without those of clients that came before the loop waited") adds almost nothing beyond its name and that context, so I am dropping it rather than rewording it. The CleanMachine comment lists what the function leaves behind. That is no registration or process of the service, no log file or directory in its place, the fault file system's small disk released with its held reads freed and any list or attribute cleared first, and the pipe's name free. It also says every case calls it first and fails with its return value, either what it could not clean or "", and that all steps share one deadline twice LEFTOVER_WAIT_MS away.

I am rewrapping that into seven lines and trimming words ("expects to find it" becomes "expects it", "no log file" becomes "no log", "well inside" becomes "inside"). Every fact stays: the deadline of twice LEFTOVER_WAIT_MS, the empty-string return, and the call order. No declaration or signature changes, so no callers need touching and there is nothing new for a test to pin. The build should simply still compile unchanged.